Scoring a message currently orders every scored word by significance, even though only the configured number of most significant words is ever kept. On long messages that is wasted work, and each word entry is moved around many times. Only the kept words should need ordering, with the same result as today. Words that tie on every key must still keep their message order, so a given message always keeps the same words.

Right now `CalculatePluginReturn` scores the words and optionally drops the non-significant ones. It then runs `std::stable_sort` over the whole vector with `MoreSignificant` and resizes down to `settings_.SignificantWords`. The cost is a full sort of every entry, and every swap moves a whole `WordEntry`, string included, even though everything past the cut is thrown away. `std::partial_sort` is the obvious tool for ordering just the first `count` entries, but it is not stable. Used directly on the vector it would let tied words come out in any order, and which words survive the cut could differ between runs.

So I will partial-sort a vector of indices instead. The comparator uses `MoreSignificant` and, when neither entry is more significant than the other, falls back to the smaller index. That gives a strict weak ordering that matches the stable order, and swapping indices is cheap. Afterwards I move each kept entry out exactly once into a new vector, reserved to size, and assign it back. The kept count is `std::min(count, size)`, which covers a vector already shorter than the limit. A count of zero gives an empty vector. A test should learn thirty words that tie on every key and one clearly stronger word placed in the middle. It should then check that 20 words come back, the strong word first, and the tied words in their original order.